When the box requests the last record of an upload, the engine reports completion at once. The record may not have crossed the line yet, and the box may still NAK it. Any client bytes in the same received chunk around that request are also lost. Completion should come only once the last record has really been delivered, and those bytes should reach the client like any other data.

Today the receive filter treats the request for the last record as the end of the chunk. It raises UPLOAD_MSG_COMPLETE right away and hands nothing else from that chunk to the client. The engine test pins this: after the chunk containing "A", the request and "B", the log holds only the completion and then the later "C". This is wrong in two ways. The client loses "AB", and completion fires before the record has crossed the line, so a NAK that comes back for it has nowhere to go. Reporting completion when the write returns would not help either, because the bytes are still on the wire and the box has not answered. I plan to settle the last record instead. It counts as delivered only after a window based on its wire time, a reaction floor and the box's observed reaction time passes with no NAK. A NAK resends the record and restarts the window. An ENQ ends the window at once. Completion is then raised from the reader thread's idle path, with no engine lock held.

The filter must now pass the surrounding bytes through. The engine test should wait for two data notifications and check the order: "AB", then completion, then "C". The receive-filter tests also need updating. The old case where the header claims more records than the file holds should now end the upload with a reason rather than repeating progress.